Setting the wallpaper on GNOME goes through GIO, but nothing shows what happens on a system where GIO is missing or its library is broken. The program may crash or fail outright instead of explaining itself. On such a system, an attempt to set a wallpaper should end in the same clear refusal as the other GSettings problems. The message should name GIO and the picture's path, be reported only once per run, and leave the written picture in place. Users need to understand why their desktop did not change, and the program must keep running.

The GSettings refusal tests prepare a fake system data directory with only GNOME's background schemas. They run without a session bus, so dconf cannot store anything. Each case then checks that `apply` on the setter from `makeWallpaperSetter` fails. The checks are that `result.message` names the picture and that the folder ends up with the expected bitmaps. None of this covers GIO itself being absent. If the setter depends on GIO, a broken or missing library is probably either a hard failure at start-up or a crash on first use. I want GIO loaded only when a wallpaper is first set, and a load failure turned into the same kind of `Result` the other refusals give. That loading change belongs in the setter's implementation, and I still need to look there to make the failure path produce a message naming GIO and the path.

The hard part is testing it. The dynamic loader reads its search path when a process starts, so changing `LD_LIBRARY_PATH` inside the running test does nothing. The test therefore has to re-run its own binary as a child. The parent writes a file called `libgio-2.0.so.0` into a temporary folder, containing only the text "not a library". It then starts `QCoreApplication::applicationFilePath()` with just this test function selected. The child gets the system environment plus `LD_LIBRARY_PATH` pointing at that folder and a marker variable, `TAPESTREL_TEST_BROKEN_GIO`, that tells it which role it plays. I considered hiding GIO some other way, for example by pointing at an empty directory. But the real library would still be found on the normal paths. A same-named file that is not a library is found first and fails to load, which covers the "broken" case and stands in for "missing".

The child inherits the schema directory and environment the parent's `initTestCase` already set up. So `initTestCase` must return early when the marker is set, after the check that there is no session bus. Otherwise it would try to create everything a second time. Inside the child, the case writes a bitmap and builds a setter for a GNOME session via `XDG_CURRENT_DESKTOP`. It then expects `ok` to be false, `onceARun` to be true, a message containing "GIO" and the bitmap path, and the bitmap file still present.

There are a few edge cases. If the test binary itself links GIO directly, the child would fail to start rather than report. The exit code would catch that, but it would also mean the lazy loading is not really lazy. I use `ForwardedChannels` so the child's QTest output appears in the parent's log, because otherwise a failure would only show as a nonzero exit code. A generous 60000 ms timeout on `waitForFinished` guards against a hang. The parent checks for a normal exit with code 0, so a crash shows as a failed comparison rather than silently passing.

The test therefore pins down three things. A broken GIO never crashes the program. The user gets one clear refusal per run that mentions GIO and the picture. The picture written for the desktop is left in place.